On the ribbon, plain tool buttons with long captions print them on one line. That makes those buttons very wide, so a tab's row of buttons can outgrow the window and lose parts of their captions. The drop-down buttons already show their captions on two lines. Long captions on the plain buttons should wrap onto two lines the same way, split at a sensible word break. The ribbon's fixed height also has to allow for the tallest button as it is finally styled, so no two-line caption or drop-down arrow is clipped.

Today the TRibbon constructor adds the pages and then calls setFixedHeight(sizeHint().height()) before it calls setStyleSheet. The style sheet changes the geometry of the buttons. For example, it gives QToolButton[popupMode="2"] an extra padding-bottom of 12px and moves the menu indicator to the bottom centre. The height is therefore measured for unstyled buttons and probably comes out too short for a drop-down button with a two-line caption and its arrow. I'll move the call after the style sheet and call ensurePolished() first, so sizeHint reflects the styled pages.

For the width problem, MakeToolButton's plain branch only calls button->setDefaultAction(action), so the button shows the action's iconText on a single line. I'll compute a wrapped caption from the button's fontMetrics. If horizontalAdvance exceeds a pixel limit (100), I replace the space closest to the middle of the string with a newline. The wrapped caption goes into the action through setIconText rather than into the button through setText. The button mirrors its default action, so a text set on the button alone would probably be overwritten the next time the action changes. The main-window test also expects a tool button's text to equal action->iconText(), and setting it on the action keeps that true. action->text() is separate from iconText, so the test that compares text() with the command's caption is unaffected. I only call setIconText when the result differs, which avoids a needless changed signal.

There are some edge cases. A caption that already contains '\n' is left alone, because it was laid out by hand. A caption with no space stays on one line. So does one whose only space is at index 0, since splitting there would leave an empty first line; that is the reason for the best <= 0 check. When two spaces are equally near the middle, the comparison is strict, so the earlier one wins. Only the one split is made, so a very long caption may still be wider than the limit on each line, which I accept. Widths come from the button's font before the style sheet is polished, which is probably close enough. std::abs needs <cstdlib>, and the measuring needs <QFontMetrics>.

The drop-down branch stays as it is, because those captions are already on two lines. Since the row of plain buttons can now be taller too, measuring the height after polishing matters for them as well.

A test should check three things. A long plain-button caption comes back with exactly one newline, at the space nearest its middle. A short caption, one without spaces, and one already holding a newline stay unchanged. The ribbon's fixed height is at least the height of its tallest button once styled. The existing check that a tool button's text equals its action's iconText should keep holding.